The test for "Check for updates" carries more scaffolding than it needs. Its header comment runs over two lines. Its case table is built from an ad-hoc anonymous struct, with a raw `const char *` for the shared "latest version" message. Each field is then reached through `row.` inside the loop. The test should read more simply and keep exactly the same coverage: newer, equal, older and shorter versions, an unreadable page, and a stopped server. Matching sibling tests are being trimmed in the same way, so the suite stays consistent and easy to scan.

Right now the test declares an anonymous struct with a QByteArray body and a QString message. It keeps the "You are using the latest version, 6.103" text as a `const char *`, then loops with `row.body` and `row.message` everywhere: clearing the answerer and opener, scripting the stub reply, stopping the stub for the empty body, calling CheckForUpdates, and comparing the joined answer texts and the opened pages. None of that needs a named or anonymous type. Two fields fit a QPair of QByteArray and QString, and a structured binding on `[body, message]` drops the `row.` noise.

Making `latest` a QString does not matter here. The pair's second member is a QString, so the brace initialisers convert cleanly either way. It also means the "Cannot read the latest version from " + page + "." entry and NoInternetText sit alongside it as the same type. I'll also tighten the closing of the table so the "server stopped" comment stays on the last row. The header comment collapses to one line without losing its meaning.

Behaviour must not change. The same six rows run, the empty body still triggers `stub.stop()`, SilentAbort is still swallowed, and only a message containing "available" expects the download page to open. The existing assertions already pin that down, so no new test is needed. The environment variable and connection probe setup and teardown stay as they are. I'll check that the structured binding over a const QPair array compiles under the project's C++ standard.